This socket test file does not match the project's automatic code formatting. Some lines run past the line-length limit, one initializer list is wrapped by hand in a way the formatter would not choose, and the gtest include sits in its own block apart from the system headers. A formatting check over the file, or anyone who runs the formatter on it, gets a diff that has nothing to do with their actual work. The file should be reformatted so the formatter leaves it alone, with no change to what any test does or checks.

Right now the file puts the gtest include first, followed by a blank line, and only then the system headers such as arpa/inet.h, netinet/in.h, poll.h and sys/socket.h. The formatter's include sorting probably treats all of these angle-bracket headers as one group, so it wants gtest/gtest.h sorted in among them with no blank line. A few other statements do not fit the formatter's column limit, which is probably 100. These are the expected-output vector in the "woke" test and the long bundle byte-string construction near the end. The vector of expected lines in the "stopped one / stopped both" test is already wrapped, but the breaks are in different places from where the formatter fills lines.

I'll run the project's formatter over the file instead of editing by hand. Hand edits could easily miss the formatter's preferred break points again, and turning formatting off for these regions would just put off the problem. The result should be idempotent, so running the formatter a second time must change nothing.

The risky spot is the bundle literal. It is a string with embedded NUL bytes, and it is passed together with an explicit length of 32. The literal itself must stay in one piece and only move to the next line after the assignment. If it were split or concatenated differently, the byte count could drift away from the length argument. The same applies to the OSC message literal with length 12, which should stay untouched. Moving gtest among the system headers should be harmless, because these headers do not depend on each other's order. Nothing else in the file needs to change. There is no new behavior to test, so the check is that the whole suite still builds and passes with the same expectations, and that the formatting check is clean on this file.